The animation start-up tests have grown repetitive. Two parsers do the same job with different separators, the duration scaling table is written out twice, and the static table and the built animations are checked against the hand-written listing in two near-identical loops. Some tests also pin details other tests already cover, or internal progress log lines that are likely to change. I want the file shorter and easier to maintain. It should still catch any row, frame, cell, duration, skip, mirror or hot-spot error in both the table and the built animations, and it should still check font and splat set-up.

The file has three small parsers today. `words` splits on whitespace. `hotSpots` expands "30*11 40" and spreads a lone value over every frame. `runs` expands "1x5 2x5 3" and treats "_" as -1. On top of that, `split` keeps empty pieces. The mapping from authored duration to update count is written out in both `DurationsScaleToTheUpdateCountsTheGameIsTimedBy` and `updatesFor`. `EveryRowMatchesTheHandWrittenListing` walks `animationRows` against `listedRow`, and `EveryBuiltRowMatchesTheListingWithScaledDurations` walks the built `animations` against the same listing. The second loop covers almost everything the first one does.

I'll fold the parsers into one. `split` gets a default separator of a space and drops empty parts, so it replaces `words`. One `expand(field, times)` then takes the repeat character as a parameter, and both '*' and 'x' fields go through it, with "_" giving -1 in either. The one-value-spreads rule applies only to hot spots, so it moves into a lambda inside `listedRow`. There the lambda knows the frame count, can report a size mismatch with the row number, and can pad with 9999. Padding means the frame loop no longer needs bounds checks.

The '|' split now drops empty pieces. A row with an empty field would then give the wrong field count, but the existing check that there are 5 fields still flags it. The mirror test changes from "first word equals X" to "the field contains an X". That is looser, but the mirror column only ever holds one marker.

The duration table becomes one namespace-level map. Both the scaling test and the built-row test use it, and `.at` throws if the listing uses a duration missing from the map. I'm dropping the static-table loop and merging its checks into the built-row test, which I'm renaming to cover both. That test should first assert the listing has exactly `animationRowCount` rows and that `animationRows[row].frameCount` equals the built frame count. Sheet, cell, skip, mirror and hot spots already reach the built frames, so checking them there covers the table too. Durations are the exception. Several authored values scale to the same count (2 and 3 both give 1, 5 and 6 both give 3), so a wrong authored duration can hide behind a correct scaled one. For that reason the test compares `animationRows[row].durations[j]` with the listing directly, as well as checking the scaled `a->duration(j)`.

`ProgressLinesMarkEachStageRowAndFrame` pins the exact progress markers in the log and has to filter out lines the engine and sheet loader write in between. That is brittle and says little about what the game does, so it goes. With it go `readFile`, the `closeLog` call in TearDown, and the log, set, cstdio and cstring includes. Before removing `closeLog`, I still need to confirm nothing else in the fixture opens the log.

The remaining trims cut overlap. The font block keeps only the '0' to cell 52 check per font plus the sheet numbers; the font tests probably cover cell layout and sizes more closely. Splats keep non-null, sheet 4 and their cells, but lose the mirror and zero hot-spot checks. The row-48 mirror loop in `RowsStepAsTheGameExpects` goes, because the listing comparison already checks every frame's mirror flag. The stepping cases switch from `runs` to `expand(c.cells, 'x')`, and they should produce exactly the same expected sequences as before.